The CLI's JSON output does not reflect how extended bands are handled. The `need` command prints the raw band-table name for the band. The `awards` output gives no indication that award totals treat extended bands specially. Scripts reading this JSON should see the same band labels as the rest of the program. They should also be told, in the awards output, how extended bands are counted, so they can interpret the totals correctly.

Right now `awardsCommand` writes a header with log, qsos, selection and today, then opens the "awards" object. Nothing in it explains band treatment. `needCommand` emits `BandTable[band].name` directly, which bypasses whatever labelling the rest of the program applies to bands, presumably including extended ones. I'll switch the `need` output to `BandLabel(band, false)` so the CLI uses the same label source. The false argument probably selects a plain, non-decorated form suitable for JSON, but I should confirm what that flag does.

For awards, I'll add a "bandNote" field just before "awards", filled from a shared `ExtendedBandAwardNote` string. That keeps the wording in one place with the GUI or other callers instead of duplicating text here. Both values pass through `JsonString`, so escaping stays as before. A test should check that awards JSON contains bandNote before the awards object and still parses. It should also check that `need` reports the labelled band name, including for an extended band.